A few long throw statements in the sensor-config and frame-building code, plus a matching assertion in the frame tests, are wrapped differently from how the project's formatter wants them. I want them reflowed to the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

In rangeConfig, when vcselPeriodPreRange falls outside 11 to 11 + 7, the code throws std::out_of_range. The fmt::format call sits on the throw line and its argument list wraps onto a second line. In buildTxFrame, when the message is longer than 0xFF - 6 bytes, the std::length_error message has its size argument pushed onto a continuation line and aligned under the open parenthesis. The formatter prefers a different break: end the line right after the exception constructor's opening parenthesis, then put the whole fmt::format call on one indented line. Both calls fit that way, so I apply that layout.

Only whitespace and line breaks move. The conditions, exception types, format strings and arguments stay exactly the same. The test that checks byte 2 of getSensorConfig for pre-range 11 and final-range 70 gets the same kind of reflow. No new test is needed, because behaviour is untouched. The existing tests that expect out_of_range and the 0xFC byte should still pass, and running the formatter again should leave the file unchanged.